The Unicode text helpers for trimming white space and spotting control characters live in the permission-input code, while the path normalization code keeps its own near-identical copies. Two versions of the same rules can drift apart. I want one shared implementation, kept beside the normalization code, used everywhere, with no change in what callers get.

At the moment, next to PermissionInput, trim_white_space walks UTF-8 with U8_NEXT and U8_PREV and stops at anything that is not u_isUWhiteSpace or not valid UTF-8. has_control_characters flags any code point below 0x20 or in 0x7F..0x9F, and any invalid byte, since c is negative then. The normalization file repeats this logic. free_of_controls is the exact negation of has_control_characters and already uses control_code_point. trimmed does the same trim through an ASCII fast path or a round trip through icu::UnicodeString. I plan to move both public functions into the normalization file, just after its anonymous namespace. has_control_characters will reuse control_code_point so the range is written only once. Then free_of_controls and trimmed can go.

That file's internal trim_white_space overload on UnicodeString would clash in name, so I rename it trim_white_space_utf16 and update normalize to call it. The declarations leave the header next to db_error. They probably need to go into the header that belongs to the normalization code, and every include still needs checking. Callers of trimmed and free_of_controls need a look too. trimmed returned an owning std::string and decoded through fromUTF8, so invalid bytes were probably turned into U+FFFD. trim_white_space returns a view and leaves invalid UTF-8 as it is. Callers may need a copy or a lifetime check. Tests should cover leading and trailing non-ASCII white space, invalid UTF-8 at both ends, and control characters at 0x1F, 0x7F and 0x9F against 0x20 and 0xA0.